cabview-demo doesn't answer --help or --version. When it gets no output directory, all it prints is a bare one-line usage. The other cabview programs are getting proper help and version output, and the demo should match. Asking for help should print a short description of what the tool writes, plus the --small option, and exit successfully. Asking for the version should print the program name and version.

Today main walks argv looking for two things: --small, and the first argument that doesn't start with a dash, which becomes OUT_DIR. If OUT_DIR is still empty afterwards, it writes a single usage line to stderr and returns 2. That means "cabview-demo --help" never reaches any help at all. It probably falls into the unexpected-argument branch, or at best into the same terse usage line with a failure status. The same weakness applies to --version.

I'll keep one usage text in an anonymous namespace and use it in both places. Explicit help prints it to stdout and returns 0. The missing-directory error prints it to stderr and still returns 2. --help, -h and --version are checked first inside the loop and return immediately, so whatever follows them is never read. That matches how the other tools' parsers describe their behaviour. The version string comes from CABVIEW_VERSION, the macro the bench program also uses. I need to confirm that the build defines it for this target. Checking early also means the display check never runs for these flags. A test should cover three things: --help exits 0 with the text on stdout, --version prints "cabview-demo " and the version, and a missing OUT_DIR still exits 2.